In the new-password and test-password windows, the prompt label is fixed at 450 twips high. A longer message, such as a later step's prompt or a mismatch notice, wraps past that height and gets cut off. The label should grow tall enough to show the whole message.

Right now frmNewPassword places lblNewPassword at left kLabelLeft3350, top 100, with width 3350 and a hard-coded height of 450. When a step in cmdNewPassword_Click supplies step.labelWidthTw, the label is placed again at that width, still 450 high. If a step only changes the text, the label is not placed again at all, so its old size stays. Any text that wraps to more lines than 450 twips can hold is clipped. frmTestPassword has the same fixed height, and it never re-places its label when the text changes.

I'll add one shared helper next to PasswordBox. It sets the font to 8 points, asks heightForWidth at the pixel width, and keeps the larger of 450 and that height in twips. That way both windows size their labels the same way. The font has to be set before measuring, or the height comes out wrong. In frmNewPassword I need to remember the current width in a member, labelWidthTw_, starting at 3350. Then every step re-places the label, including steps that change only the text, at the width set most recently. A test should check that a short prompt stays 450 high and that a long prompt makes the label taller than 450, at both 3350 and a narrower step width.